When a malformed DAT ends in cut-off markup after a CDATA section, the reported problem can give a line number past the end of the file. For example, "<datafile><s><![CDATA[]]><!DOCTYPE\n" is reported on line 3 of a two-line file. Every problem, including skipped-ROM notes, should name a line that exists in the DAT, so users can find it.

Today `fail` and the skipped-ROM path record `m_xml.lineNumber()` exactly as QXmlStreamReader gives it. Qt 6.4's reader can count a line break twice: after a CDATA section, when markup is cut short at the end of the input, it reports line 3 for a two-line input. I can't fix the reader's counting. So I clamp its line number to the last line of the input. I count that last line from `m_bytes`, once, on first use, and cache it in a mutable member. Each "\n" ends a line, and so does each "\r" not followed by "\n". That way "\r\n" counts once and a lone "\r" still counts. The total is capped at int's maximum. Tracking lines myself would duplicate the reader's work. A clamp is cheap and leaves correct numbers untouched.

Both the `fail` call and the skipped-ROM append need to go through the new helper. Tests should pin the "\n" and "\r\n" endings, each expecting line 2. They should also cover a case where the break comes earlier, such as "<datafile>\n<s><![CDATA[]]>\n<!DOCTYPE", expecting line 3, so the clamp doesn't hide a real line.